The invoice import run should hand each message it produces to its caller instead of deciding alone how that message reaches the user. The windows, the tests and the timing harness must all keep building and behaving as before, with messages still shown as they arise.

Today runOnce in this timing harness calls Core::importRuns::importInvoices with the connection, library, own NPWP, text, line range and period. Showing any failure along the way is left to the import itself. The import is moving to a form where the caller receives each Platform::Failure as it happens. The import windows get a static tell for this, and the round-trip test gets its own shown. This harness needs the same thing, or it no longer builds. I'll add a file-local shown that simply calls m.show(). That matches what the windows do, so the measured run goes through the same message path as a real one. Collecting or dropping the messages here would time something the user never runs.

ScopedScriptedMessages stays in place around the run, so each show() probably still goes to scripted answers rather than a real box. That needs a quick check. The existing checks stay as they are: r.imported must equal gLines and r.finished must hold. A run that now fails quietly would still trip them.